Widget text, such as menu labels, buttons and checkboxes, that contains characters outside the fonts' default ranges shows up as missing glyphs. This happens because the atlas only holds the document's characters. Any character that a widget actually draws should be installed, so interface text in any script renders correctly after at most one frame.

In this file, `record` is the common funnel for widget text. It pushes a `WidgetRecord` into the trace, but only when a trace exists. `menu` builds its own label and pushes its record directly. Neither tells the font system which characters were drawn. The atlas is now meant to hold only characters actually drawn beyond the default ranges, via `FontChars` and `install_fonts`, so widget text has to be reported somewhere. Otherwise those glyphs never get rasterised.

I'll call `note_text` at the start of `record`, before the early return on a missing trace. That way it happens every frame, not only while tracing. In `menu`, I'll call it on the built label right after `BeginMenu`, because that path bypasses `record`. The sibling widget file gets the same treatment. A useful test draws a menu or checkbox with a non-Latin label and no trace, then checks that the character is queued for installation, so it appears on the next frame.